The response status-line parser accepts lines it should reject. It takes any "HTTP/" version, so "HTTP/9.9 200" passes. It reads the first three digits after the first blank and ignores what follows, so "HTTP/1.1 2000 OK" and "HTTP/1.1 200OK" read as 200. Only the versions the connection can carry, with exactly three digits, should count. A malformed status line should fail the exchange, not pass as a valid status.

Today parseStatusLine checks only the "HTTP/" prefix. It finds the first space, reads three digits after it, and returns -1 for everything else. A caller therefore cannot tell a header field from a broken status line, and trailing digits or junk after the code go unnoticed. I am splitting the result in two. statusLineAbsent means the line does not start with "HTTP/" and is probably an ordinary field. statusLineInvalid means it starts with "HTTP/" but is malformed. The header callback can then fail with a cause instead of treating the line as a field. The parser also takes an http2 flag. libcurl writes HTTP/2 status lines itself as "HTTP/2 <code>", so over HTTP/2 only that prefix is accepted, and otherwise only "HTTP/1.1 " or "HTTP/1.0 ".

After exactly three ASCII digits the line may end, continue with a blank, or be "\r\n" or "\n". This accepts "HTTP/1.1 204\n" and rejects a double blank before the code. The call site in readHeaderLine has to compare against statusLineAbsent, not test for a non-negative value, and it has to pass st.http2. Tests should cover each version for each connection kind, two- and four-digit codes, a code glued to the reason, non-digits, and bare line endings.